The AutoCast and Manual buttons on the tarot form each repeat the same block of code. Both read the chosen spread and the reversed, minor-arcana and major-arcana checkboxes, and both copy those values into the shared reading state. The only difference is whether the reading is marked as manual. Because the code is duplicated, a new option or a changed field has to be edited in two places, and the two can drift apart. Both buttons should go through one shared path, and their behaviour should not change.

Today cmdAuto_Click and cmdManual_Click each set card from spreadListText(), set rboo, lboo and hboo from chkRev, chkLA and chkHA, and fill the same ReadingState fields: AutoCastPressed, ManualPressed, SelectedSpreadName, CardCount (from no), MinorArcanaOnly, MajorArcanaOnly and AllowReversed. The only real difference is IsManualReading, which is false for AutoCast and true for Manual. AutoCast also does two more things between reading the controls and writing the state. It shows and raises picMessage and repaints. When chkRev is unchecked, it also sleeps for PauseBeforeCasting.

Because of that gap in the middle, I split the shared work into two private helpers. takeChoice reads the controls into the member variables. recordChoice(bool manual) writes them, with the flag, into Reading(). A single helper would either force the state to be written before the message and pause, which reorders AutoCast, or it would need an extra parameter to control that. Two helpers keep the existing order exactly. The Manual handler calls takeChoice, then recordChoice(true), then showManualWindow. Both functions need declarations in the private section of the class header, next to showSpreadWindow and showManualWindow.

There is one ordering detail to keep. recordChoice reads no for CardCount, but neither handler assigns it, so it keeps whatever value was set elsewhere. That is the same as before. A test should check that each button leaves identical ReadingState fields apart from IsManualReading. It should cover both checked and unchecked states of all three checkboxes. It should also confirm that AutoCast still shows picMessage before the spread window opens.